Bring this header in line with the project's automatic formatter so that a format check reports nothing for it. The other art-pack and desktop files are being reformatted in the same pass. Keeping the source formatter-clean avoids noisy whitespace churn mixed into real changes later.

Two spots in the `PackSource` declaration don't match what the formatter produces. The comment after `Folder::root` is padded with several spaces to line up by hand, where the formatter wants a single space before a trailing comment. The private constructor is written on one long line with its member initializers and empty body inline. The formatter breaks that line: the signature goes first, then each initializer on its own line with a leading colon or comma, then braces for the empty body. Behaviour doesn't change at all. The same form, stop token and friend `read_manifest` remain.

I'm only applying the formatter's output, not restyling by hand, so the result matches the config and the other files reformatted alongside this one. No test is needed because nothing observable changes. The check that matters is that the build still compiles and that a second formatter run produces no further edits.